When the encoding is auto-detected, the status-bar encoding panel shows only the codec name, e.g. "UTF-8". A user can't tell whether that encoding was detected or forced. The panel text should mark detected encodings, as "UTF-8（自动识别）", and the test should check for that.

Today the GUI test picks automatic detection through mnuE_Auto on a UTF-8 file. It then expects the encoding panel to read just "UTF-8", and only the tool tip mentions 检测. The document layer now has an encodingLabel() that adds （自动识别） when m_detect is set. The command-line tool and the batch log use it too, so the batch log line becomes "GB18030（自动识别）". The panel should probably take its text from the same label so all three surfaces agree. I still need to check the main window code that fills the "encoding" panel.

In the test I update the expected panel text to "UTF-8（自动识别）" and keep the tool-tip check. The empty-after-close assertion stays as it is. The earlier steps, where UTF-8 or GBK is picked by hand, check which menu item is checked. I should confirm they still only check menu state, because a forced choice must not gain the suffix.